The library still ships two whole-buffer resamplers: the 64-bit any-rate one that stop's system audio mix used to call, and the 16-bit-to-16 kHz one for the speech detector. The program now runs only the streamed, per-value forms of these, and the whole-buffer forms survive mainly as references for tests. They should leave the shipped code, and the streamed forms should be described on their own terms. The tests must still show that the streamed results match the whole-recording results exactly.

Right now the header declares resample_linear_f64 and resample_i16_to_16k next to the inline linear_value_f64 and linear_value_i16. The comments on the inline ones describe them only as "the value of" the whole-buffer forms, so the per-value code reads as an offshoot of functions the program no longer calls. SystemMixSource produces one window at a time, and the speech counter probably works the same way. So the whole-buffer versions are probably only there for tests to compare against.

I'll drop both declarations and their definitions from the library. The comments on linear_value_f64 and linear_value_i16 will say the whole behaviour themselves: 64-bit interpolation, the window contract (samples from first on, including floor(p) and floor(p) + 1 where they are below length), and truncation toward zero limited to 16 bits. I could keep the whole forms and mark them as test-only, but that still ships unused code. The whole-buffer references are better kept next to the tests, probably in a test support header. One detail needs a look: resample_i16_to_16k returned its input unchanged at 16 kHz or when empty. The streamed path has to keep that behaviour, or the tests will catch the difference.

Other things change with it. The SystemMixSource comment should point at linear_value_f64 and drop the old name. Any remaining callers of the removed functions need checking. The tests should pull the reference implementations from support, then pin down bit-for-bit equality between the streamed output and the whole-recording reference. That covers mono, multi-channel, int and float files, and reads sized so that they split frames unevenly.